The installer's macOS path has almost no test coverage. Nothing checks how the hdiutil attach listing is read (odd, missing or empty mount points, bad encoding, a binary plist), how detach falls back when the volume is busy, how the privileged copy command quotes awkward folder names for both the shell and AppleScript, how a cancelled password prompt is told apart from a real failure, or that quarantine removal is attempted. Disk-space refusals on a small file system are also untested. I want both pinned down by tests that run on Linux, so regressions show up before a Mac build.

The install test already has a `run` helper that starts an installer and records each stage plus a final "success"/"failure" line, and rows that exercise the Linux image path and root's command. Its completion callback builds the space message by applying the first argument up front and the second only in the failure branch. I'll restructure that into one nested conditional that fills both placeholders at once, so the template is complete wherever it is used; the text it produces stays the same. While I'm here, the old-copy setup (a marker file plus a folder made read-only) becomes a single shell call instead of three Qt calls and a permission set.

For the macOS side I can't run real hdiutil, osascript or xattr, so I'll drive the installer with fake tools living under `kFakeTools`. Each row lists replies as "tool[.call].out|err|rc=text", written as files into `g_fakes`; the fakes leave their argument lists in `*.args` files, NUL-separated, which I collapse with `tr` and compare against the calls I expect. The attach reply is an XML plist, so the volume path must be HTML-escaped when substituted for VOL. I'll deliberately name the volume "v&1" to prove the parser unescapes `&amp;`, which means `initTestCase` has to copy the full bundle tree to `v&1` as well.

The destination folder gets a single quote, double quotes and a backslash in its name, because the privileged command is a shell line inside an AppleScript string: the expected osascript argument has to show `'\\''` for the quote and escaped `\"` and `\\` for AppleScript. Whether the privileged path is taken depends on writability, so when a row fakes osascript I make the folder immutable with `chattr +i` (root included) and undo that in a scope guard. The stage count follows from the row: one stage for a mount failure, two for a direct copy, three when authorization is needed.

Edge cases worth a row each: an entity with no mount-point key or an empty one is passed over in favour of a later entity; a mount point given as an integer rather than a string is ignored; a detach returning 16 leads to a forced detach; failed xattr and failed detach don't spoil success; cancellation is recognised both from "-128" on stderr and "User canceled" on stdout, mapped to `kCancelled`, while other osascript output maps to `kCopyFailed` and is logged verbatim after "privileged copy failed, rc=1 out="; attach failing, invalid UTF-8, a missing system-entities key and a non-XML reply all give `kMountFailed`. For a direct copy I also compare the installed tree with the volume's, and check that the success log line appears only on success.

Disk space needs a real small file system. I'll mount a tmpfs of a given size inside the test's own mount namespace and run the `quillmarsh-install-image` binary against the 3.5 MB bundle. The rows pin down that missing folders to create are counted, an old copy frees nothing and stays, a killed install's staging copy is removed before counting, root-only folders count the image too and are refused before any prompt, and a root-owned stale copy makes the run ask for authorization and then fail, leaving that staging folder in place.

The tests rely on names that probably already exist—`DMGInstaller::Tools`, `HdiutilImageTool`, `ElevationProtocol::AppleScript`, the `k*` error strings, `ownMounts`, `describeTree`, `logText`—but I still need to confirm each one matches what I use. The comments on `rootCommand` and the image setup also get tightened so they stay accurate.